When a session is read, the refractometer readings it remembers are carried exactly as stored, with no bounds. These are each memo's Plato and net Zeiss value and the alcohol calculation's readings. A damaged or odd file can therefore put values into the refractometer dialogs that their fields could never accept. Reads should hold these readings to the same ranges the dialogs' fields allow.

Today the extension record's field list holds only the recorded volume, recorded OG and water pH. Everything from kExtValueRefractMemos onward goes through kAsStored, on the grounds that the dialogs work these values out and no field takes them. That reasoning misses that the dialogs show and reuse these values. The fields that do take the inputs have clear limits: ZeissField is 0 to 1000 and PlatoInput is 0 to 200, both written as bare literals. I want those limits named once, next to the session types. The dialog fields can then use the names, and the session read can build its Held ranges from the same constants instead of repeating the numbers.

A net Zeiss reading is a reading less the water's reading, so it can be negative. Its range has to be -1000 to 1000, not 0 to 1000. The memo count of four is currently only a comment, so it needs a name the read loop can iterate over. The original extract slot stays as stored, because only whether it is zero matters. Tests should check that each slot, including a memo's Zeiss slot and the final Plato slot, is clamped to exactly its range.